Every command that reads or writes a file catches file errors and shows a message with its own copy of the try/catch code. The copies have drifted apart: some catch running out of memory and some do not. Failure reporting should behave the same in every command, driven by one description of how each kind of command tells the user.

SaveShortcutFile writes the shortcut text with WriteWholeFile. On a FileError it shows GeneralFileErrorMessage with the path, using the stop icon, and returns false. SavePage, SaveNetscapeFile and the import readers carry near-identical blocks. The document open and save paths instead use FileErrorMessage with the exclamation icon, and they also map std::bad_alloc to a generic error. I plan to add one helper in store/FileOperation.h. It takes the prompt, the path, a report kind (DocumentOpen, DocumentSave or General) and a body, plus an optional clean-up that runs before the message. A second overload takes a fixed message for imports that name their own failure. I choose an enum over passing a message builder so the wording and icon for each kind live in one place.

For this file I call the helper with FileReport::General, so a FileError should still produce the general message with the path and return false. The bad_alloc case needs care. The helper's declaration says running out of memory is also caught and reported as a general failure of the path, so this save would now report that case too, where before it did not catch it. Every other caller needs the same conversion. CDocument's open path passes a reset step so the partly read state is released before the message. Tests should check that a failing write shows the general message and returns false, and that a successful write shows no message.